The firmware record (CReceiverdat) and the settings record (CGrundDat) store the same two facts, a file's full path and its display name, under different member names. The firmware record also carries an unused spare field. I want one shared naming for path and file name across both records. Then the transfer dialog, the catalogue list and the transfer jobs can read them the same way.

Today the firmware record calls its fields m_path and m_fileName, and the settings record calls them m_path and m_name. So CDlgSenden::BuildLayout reads job.firmware.m_fileName in the FirmwareSend case and job.settings.m_name in the SettingsSend case to fill the same kFileName label. I am moving both records onto a common base, FileRecord, which holds m_strPath and m_strFileName. CReceiverdat's constructor then seeds that base from file.Path(). The fallback still applies: when FileNameOfPath yields nothing and the path has no slash, the path itself becomes the name. I am not keeping aliases for the old names, because a single name is the whole point.

In this dialog both file-name fields switch to m_strFileName, and the version field stays as it is. Everything else touching these fields has to follow: CDateiListCtrl's AddFirmwareRow and AddSettingsRow, the catalogue scanners, the benchmark job builder and every test that builds jobs. CGrundDat's aggregate initialisation changes shape to {{path, name}, size}. The test expecting an empty m_spare goes, since the field goes. I am also dropping the unused SetRecordIndex while I am in CDateiListCtrl. Tests should confirm that the kFileName label still shows "mine.grd" for a settings send and the firmware name for a firmware send. They should also check that a CReceiverdat built from a file reports the right path and name.